Today `log --merge` takes any line of a log file that parses as a JSON object. An object without "time", "command" or "result", or with a time that is not ISO 8601, gets merged and stays in the log for good as a blank row. The merge should refuse such a file, just as it refuses lines that are not JSON objects. It should nothing merged and report the file, the line and what is wrong with it.

Right now `readLines` parses each non-empty line with `QJsonDocument::fromJson`. The only check is `document.isObject()`; if that fails it appends "line N is not a log entry" to `errors` and returns nothing, so that file is not merged. Any object passes that check, for example `{"a": 1}`, or an entry whose time reads "yesterday". The object is then turned into compact JSON and merged. Later the log shows it as an empty row, and probably sorts it oddly, because `msecs` cannot read its time. That is the gap I need to close.

I'll add a small helper that names what an object lacks. It treats each of "time", "command" and "result" as missing when its value converts to an empty string, and it checks the time by reusing `msecs`, whose `std::numeric_limits<qint64>::min()` result means the time could not be read. Reusing `msecs` keeps the merge check and the ordering in agreement about which times are valid. The error message keeps its existing prefix. It only gets ": no \"time\"" or ": time yesterday is no ISO 8601 time" added, so the existing test for a non-object line still matches. A test should merge two files: one with an object that has none of those fields, reporting the missing "time" first, and one with an unparsable time. It should check both messages and that nothing is merged.